The Window menu lists the open subwindows, and the active one should carry an ordinary check mark, as in other apps. Today the items behave as an exclusive radio-style set, and in some styles they are drawn as radio bullets. The menu should show a plain check mark on the active window only.

Right now refresh rebuilds the items every time the menu is about to show. Each item is checkable and is checked when its frame is the active subwindow. Each item is also placed in group_, a QActionGroup that the WindowList owns, to keep only one item checked. That group adds nothing. The check state is worked out fresh from the active subwindow on each aboutToShow, so at most one item can be checked anyway. The group also makes the items exclusive, and many styles probably draw exclusive actions as radio indicators rather than check marks.

So I am dropping the group entirely: the member, its forward declaration, the include, and the setActionGroup call. I am not switching the group to non-exclusive, because a member kept only for that is dead weight. One edge case matters. With no active subwindow, no item is checked, and that still holds. A test should check that after refresh only the active window's item is checked, that none is checked when no window is active, and that triggering an item still activates its target.